When a program is run and a `clear` command is registered, the globals are cleared only by `clear`, and the frame check is skipped. Any global that `clear` does not remove survives into the new program. Run should always start from empty globals, with the core variables recreated, just as a fresh script does.

Today `clear_globals` returns early with the result of `eval_words(interp, { "clear" })` whenever `clear` is registered. Two things follow from that. The check that the current frame is the global frame never runs on that path. And `interp->global_frame->variables.clear()` never happens, so anything `clear` leaves behind stays. That contradicts what `kestaCommandRun` expects, which is a clean global table before it recreates argv, argc and the other core variables. I still want `clear` to run first, because it probably knows how to tear down each variable type properly. So the function should do the frame check first, then run `clear` and return its code if that is not Ok, then wipe the map unconditionally.

At the call site in `kestaCommandRun`, the bound `code` is never used, so a plain comparison is enough. The tests should cover three cases. A variable that `clear` ignores is gone after run. Calling outside the global frame still errors even when `clear` exists. A failing `clear` stops run with the "Failed to clear variable(s)" report.